Every bound call into the scripting layer goes through the thread gate, and that gate does noticeable work even in the usual case. Usually the call comes from the main thread, no writes or deferred releases are queued, and keeping is allowed. That common case should cost almost nothing, because it runs on every bound call. Behaviour in every other case must stay exactly as it is.

Right now callThroughGate always runs the full path. It asks MainThreadGate::isMainThread, checks whether the function is gLogWrite so it can queue the write, and so on. The pending writes and deferred releases live behind getWrites and getDeferred. Each of those holds a function-local static pointer, so every access has to test the static's initialisation guard first. None of that is needed when nothing is queued and the caller is the main thread. I'll add an early return at the top of callThroughGate that goes straight to gLibraryCall when four things hold: gWrites is empty, gDeferred is empty, pthread_self equals gMainThread, and ScriptKeepAlive::isKeepingAllowed is true. Otherwise it falls through to the existing logic unchanged.

I'm moving the two vectors to namespace-scope const pointers so the hot check can read them without the guard. The accessors stay and return the same objects. The check skips isMainThread and compares thread ids directly. I still need to confirm that this agrees with isMainThread, and that gMainThread is set before the first call. The check reads the vectors without taking a lock. A non-main caller never takes this path, because the thread comparison fails for it. Tests should pin down three cases: a main-thread call with empty queues reaches the library, a call with a pending write or deferred release still flushes through the slow path, and an off-thread call to gLogWrite is still queued.